The profile chart API reports failures through an optional error pointer. Callers can pass null and silently lose the one-line reason a log could not be read or a chart could not be written. Both callers we have always want that reason, and the run report prints it. The reason should always be delivered, without a null branch at every failure site. readProfileLog and writeProfileChart should still return false with the same messages as today.

Today readProfileLog takes a std::string* error and routes each failure through a small setError helper that writes only when the pointer is non-null. writeProfileChart repeats the same null check inline for its "no measurement rows to chart" and image-write failures. The null option buys nothing: checkMeasurement always passes a local chartError and prints it, and the tests pass error_ everywhere except one call that passes nullptr. That optionality is the only reason the helper and the repeated branches exist. I'll switch both signatures to std::string&, assign directly, and drop setError, since it becomes a plain assignment.

The messages stay word for word: the "no such file" and plain "cannot read" cases, the more-than-kMaxLines case, the read error, and the pngPath-prefixed write reason. Only where the text goes changes. Every caller must be updated: the header declarations, the header comment on writeProfileChart (which mentions "*error (if given)"), checkMeasurement, and the tests. The nullptr call with the ".unknown" extension has to pass error_ now. Any other callers in the project still need a look. The tests should keep pinning that each failure returns false and that the message names the offending path ("absent.csv", "chart.png") or says "no measurement rows". A reader test with malformed and overlong lines should still succeed.